Every caller that re-cleans a stored slot snapshot has to check it for validity first. That means each blob gets decoded twice. The cleaning step also can't report failure, so callers look at emptiness afterwards. I want one call that validates and cleans together and says whether it worked, so callers can't get this wrong.

Right now recleanSlotBlob decodes the block, returns silently if the tree is merely invalid, and otherwise strips the slot fields and overwrites the block with the re-encoded result. It reports nothing. So getSlotSnapshot and restoreSession call isValidSlotSnapshot first, which decodes once, and then reclean decodes again. setSlotSnapshot additionally checks cleaned.isEmpty() because it can't otherwise tell the encode failed. The reclean itself also checks a weaker condition than the validator, isValid rather than hasType(tags::params). I'll make it return bool and require the params type. It re-encodes into a temporary and assigns the block only when that temporary is non-empty. On any failure the block is left unchanged, so restoreSession can still keep an empty block as "no snapshot".

Callers then simplify. The non-active branch of getSlotSnapshot returns the reclean result directly. setSlotSnapshot drops its separate validation and empty check. restoreSession skips only when reclean fails and the block is non-empty. The header comment needs updating too. A test should pin down that an invalid or wrongly typed blob returns false and leaves the block untouched. It should also check that a valid one loses isStateA and bypassOn.